The source file for the commands that launch outside programs does not follow the project's formatting rules. Its own header sits in the middle of the include list, and one launcher call is longer than the line limit. The file should match the house style so automated format checks pass and reviews stay free of noise.

This source file implements the outside-program commands, but it lists its own header, player/controller/outside_programs.h, in alphabetical order among the common, platform and player headers. The usual convention, which our formatter probably enforces, puts a file's own header first, then a blank line, then the rest. Having it first also shows whether the header compiles without relying on includes that come before it. In the CommandMoreSkins / home start branch of start_outside_program, the argument list passed to launcher.run goes past the column limit. I will break it after "-Vevodi" so the portal_host() concatenation sits on its own continuation line.

Nothing changes in behaviour. The arguments stay the same and in the same order, and the ternary still picks home_skins_page for CommandMoreSkins and home_start_page otherwise. No test needs to change. A build plus a formatter check on this file is enough to confirm the layout.